Layer windows that lie off the current function's canvas still reach the processor when they are dragged, dropped, placed or turned on, because the device side only checks for overlap with a full output. The layer dialog has its own canvas check on typed values, but it is applied in a different place and it disagrees. Every layer request should refuse such a window the same way, with one rule and one log message, so that the console never sends a window the processor cannot show.

Right now OnLayerRequest gates SubLayerWindow and SubLayerPlace on !CheckLayerConflict for the requested window. It gates SubLayerOnOff on the same check against the stored window, but only when the layer is being switched on. The only test is overlap with an output that is already full. A window that starts past the canvas, or reaches past it, is accepted and sent, and the dialog's Takes check catches only a typed window that starts past the canvas. I want one device-side predicate, TakesWindow, that first asks R9555Canvas::Fits against the canvas for Function() and then falls back to the conflict check. All three call sites should use it. A refused request still goes through Fresh, and its echo restores the stored window in the UI. Only the Send is skipped. The debug line for a refusal has to name both causes now.

With that in place the dialog's Takes and its partial field restore can go. SendLayerPos then just reads the fields and lets the echo correct all four. The dialog's reset sends 1920x1080, so it has to be clamped to the canvas when the canvas is known, or it would be refused on a smaller one. Turning a layer off still needs no check. A test should show that a window past the canvas edge is refused for both Window and Place, that an on request for an off-canvas stored window is refused while an off request is not, and that an on-canvas, non-overlapping window is sent.